Requests for the fiscalization result are not recognised by the command protocol. Send one as raw bytes and it does not get the answer a direct call to the typed FNGetFiscalizationResult method returns. Raw command requests for the fiscalization result should work with operator access and give the same reply as the typed call, the way the other fiscal-storage commands already do.

The Layouts table maps each protocol Command to a ZelfaOperation, the access level it needs (SysAdmin or Operator), and its request and response field layouts. Entries such as CancelDocument and FindDocument already sit there, but nothing links Command::FiscalizationResult to ZelfaOperation::FNGetFiscalizationResult. So the raw path probably can't dispatch it, even though the typed method exists on TZelfa. The fix is to add one table entry and leave the dispatch code alone. The operation takes no request fields and only reads storage state, so it gets empty request and response layouts and Operator access, the same access as FindDocument rather than the SysAdmin commands. The Command and ZelfaOperation enumerators probably need to exist or be checked elsewhere.

To pin this down, I'm adding a case to ReceiptBytesSentRawGiveTheTypedAnswer. After fiscal storage is registered, calling FNGetFiscalizationResult raw must give the same result as calling it typed. It goes first, before OpenSession changes any state.